When a report view rejects its date period, the notice appears and the offending date box is meant to take the focus again. The shared refusal routine only sets focus on the widget, though. Closing the notice leaves no window active, so the focus lands nowhere. Every refusal should put the operator back in the box at fault, through one common path rather than a private copy in the report code.

Today periodFromBoxes turns a PeriodCheck fault into a call to a file-local refuseInBox. That helper shows the mkNotice box, calls activateWindow on the date box, sets focus with Qt::OtherFocusReason and throws db::SilentStop. It exists because the shared refuse() only calls setFocus when the widget is enabled. That is not enough once the notice closes and no window is active. The cause is a shortcoming in refuse() itself, so every other caller has the same dead focus. Keeping the workaround here would only hide it in one place.

I am folding the reactivation into refuse(), inside its existing enabled check, and having periodFromBoxes call refuse() with the notice text converted from UTF-8. That makes refuseInBox and the db/Errors.h include unnecessary in this file. The switch cases still need no break, because refuse() ends in a throw. I should confirm it is still marked noreturn so the compiler does not warn about fall-through. One edge case differs: refuseInBox focused the box unconditionally, but refuse() skips a disabled box. That should be fine for date boxes the operator is typing in. A test should check that a missing start, a bad start and a bad end each show the notice, leave focus in the correct box, and stop with SilentStop.